The picker sources are not consistently formatted. Some constructor continuation lines, braced initializer lists and wrapped ternaries follow one layout while other files follow a different one. Include order is also out of alphabetical sequence in places. This makes diffs noisy and reviews tedious. We want the stock goods picker, and the neighbouring picker and query files, brought to one uniform layout: spaced braces in initializer lists, consistent continuation indentation and sorted includes. Behaviour must not change at all.

In this file the StockGoodsPicker constructor passes its flags to PickerShell on a continuation line indented to one depth. Its two range-for loops walk braced lists of QStringLiteral column names with no space inside the braces. In showRows, the nofkc value is a ternary on currentSession that reads the NOFKC key from the "xsd" section with "F" as the default, broken across several lines in its own style. Nothing here is wrong functionally. The layout just differs from what the rest of the code is moving to.

The need is pure consistency, so I will reformat without touching any token that matters. The continuation indent of the PickerShell argument line moves in, braced lists get a space after "{" and before "}", and the first loop's short list wraps onto its own line after the colon. The ternary is re-laid out so the readString call opens on the first line and the fallback aligns under the "?". I am doing this as a formatter-style sweep across all the picker files at once rather than hand-tuning this one file. Otherwise the next touch to a neighbour would reintroduce the mismatch. The same sweep sorts includes elsewhere, putting database.h before datagrid.h, and re-wraps the lists in the query and test files.

The edge case is accidentally altering a list. The column names CBJJ, KCJE, JJ and the price columns must keep the same members and order, and the "#0.00" and "10" arguments must stay identical. There is no new behaviour to pin down with a test. The existing picker tests, such as costRightHidesColumns, should still pass unchanged apart from their own reformatting, and the build should be warning-free.